At log level 7, the debug dump of pre-exec and post-exec process events prints the target file after the event's closing line. It also prints it without a member label, so it looks like stray output that belongs to nothing. The target should appear inside the event block as a labelled "target" member, in member order and before the end line, like subject, object and tag. This keeps exec dumps readable and consistent with the other event types.

Today ZORBProcessExecPreDump and ZORBProcessExecPostDump call DumpTriple, which writes Start, the header, subject, object, tag and End. Afterwards they separately call ZORBObjectFileDump on evt->target under the same null and ZORB_LOG_ENABLED(7) guard. So the target lands after End and has no Member label. The cause is that DumpTriple is the only thing that knows the block layout, and the exec wrappers have no way to put anything inside it. I could open-code the whole block in the two exec functions. That would duplicate the header, member and end logic, and the duplicate could drift from DumpTriple. Instead I'll give DumpTriple an optional trailing parameter, a pointer to the target file pointer, defaulting to nullptr. When it is set, DumpTriple emits Member(n, "target") and ZORBObjectFileDump(*target) between object and tag.

Passing a pointer to the member lets the callers stay null-safe by writing evt ? &evt->target : nullptr. That way they never dereference a null evt, and DumpTriple's own early return still handles a null evt or the disabled log level. Clone and every other caller keep the default and produce exactly the output they do now. If other code parses these dumps, it probably needs a look, since the target moves and gains a label. A test should capture a level-7 dump of a pre-exec and a post-exec event and check that a labelled target member sits between object and tag and before the end line. It should also check that a null event or a lower log level prints nothing.